Two SNMP page tests each write an SNMPv3 credentials file for the local test agent, point XDG_CONFIG_HOME at it, load the credentials and restore the environment. Each does this inline with about a dozen lines of nearly identical code, and the only real difference is the credential lines. This duplication makes the tests hard to read, and it invites drift when more credential scenarios are added. The file-writing step can also fail without any explanation. I want these tests to share the setup, each stating only its own credential lines, and any failure to report why.

Right now two test slots repeat the same sequence. Each builds a QString that starts with "agent 127.0.0.1:%1" and continues with indented credential lines, fills the port from snmpd.port(), converts it to UTF-8 and passes it to WriteCredentialsFile with xdg.path(). It checks that the result is non-empty. It sets XDG_CONFIG_HOME, calls LoadSnmpCredentials with a `why` out-parameter, unsets the variable and asserts with QVERIFY2(loaded, why). The first test adds a defVersion 3 line. The second leaves it out and uses a wrong auth passphrase. Apart from that they are identical.

I'll add a helper in the anonymous namespace beside checkedServices. It takes the QTemporaryDir, the port as quint16 and the credential lines as a C string, and returns an empty QString on success or a reason otherwise. Returning the reason rather than asserting inside the helper matters. QVERIFY only returns from the function it sits in, so a failing assertion inside a helper would not stop the test slot. With a returned string, each caller keeps a single QVERIFY2(why.isEmpty(), qPrintable(why)) and the failure still reports where it happened. Both callers can write their failure that way. The helper builds the "agent 127.0.0.1:%1\n" header itself and appends the raw bytes. Passing the lines as a const char* lets callers use adjacent string literals without wrapping them in QStringLiteral and calling .arg and .toUtf8 at each site. The port never has to be formatted into the caller's text.

There are three failure cases. If WriteCredentialsFile returns empty, I return "not written", which explains more than the bare QVERIFY that fails today. If LoadSnmpCredentials fails and fills `why`, I pass that along. If it fails but leaves `why` empty, I must still return something non-empty, "not loaded". Otherwise the caller would see an empty string and take the failure for success. That nested ternary is the one subtle part. XDG_CONFIG_HOME must also still be unset after loading whatever the result, so later tests are not affected. I keep the qunsetenv call unconditional right after the load. An early return only happens before qputenv, so the variable is never left set.

No production code changes. The QTemporaryDir stays owned by the caller, so the directory lives as long as the test needs it. The helper takes it by const reference and only reads path(). The port type fits whatever snmpd.port() returns. That is probably quint16 or something that converts to it without loss, since SetSnmpAgentPort takes the same value, but it is worth a quick check.

The tests themselves are the check. The v3 test should still load credentials and then see g_snmpV3User set. The wrong-passphrase test should still load the file successfully and then get the "the agent reports authentication failed, check the passphrase" reason from the page. If the helper mangled the header or the lines, those tests would fail with a readable message rather than passing wrongly.